The existing tests for initLibraryClasses only check that a second call registers nothing new. They never confirm that the library's nodes and elements are reachable by name after initialization. Scene files refer to nodes such as SoGenerateSilhouette and SoLineModifier by name, so a missing or broken registration would only show up when loading a scene. I want a test that catches this early.

Today the test file checks idempotence. After a first initLibraryClasses call, a second call leaves registeredTypes() and SoType::getNumTypes() unchanged. That tells me nothing about whether each class actually ended up in the Inventor type system under its expected name. If someone drops a class from the init routine, or registers it under a different name, the idempotence test still passes. The failure would only appear when a scene file names that node.

I'll add a test that looks each class up through SoType::fromName with an SbName, which needs the SbName include. That is the same path a scene reader takes. I'll use two hand-written name tables rather than iterating registeredTypes(), because iterating that list would only confirm what the init routine already reports about itself. The nodes are SoGenerateSilhouette, SoGenerateWingedEdge, SoWingedEdgeOutput, SoGenerateHeModelVz, SoGenerateCurvatureVz and SoLineModifier. For each node the test requires a type that is not bad, derives from SoNode, and can create an instance, since a file loader has to construct it. Elements are never created from files, so for them I only require a valid type derived from SoElement. I'll use ASSERT_FALSE on isBad so a missing name stops that check before it queries an invalid type, and I'll stream each name into the failure message so the broken class is obvious. The test probably relies on initialization having run, from the earlier tests or a fixture; I still need to confirm that.